The client tools have no way to report which build they are, and the realm can only come from the client configuration file. Users want a version option that works even where no configuration is installed, and a command-line realm that overrides the configured one, so one installation can reach another realm.

Today parse_options_and_config declares -user and -endpoint beside each tool's own options, parses them, takes -endpoint and then reads the client configuration file. The realm comes only from that file. There is also nothing that prints a version, so a user cannot tell which build is installed. Its header comment describes exactly that sequence and its exit statuses, so the comment has to grow along with the function. I am adding -realm and -version to the shared declarations. -realm gets applied after read_client_config, so it overrides the file's value rather than being overwritten by it. It must be non-empty, because an empty realm would give a path the server refuses. The version check has to come before the configuration is read, so it still answers where none is installed, and it ends the run with status 0.

The documented statuses become 0 after help or the version, 2 after an option error, and 1 without configuration. The setup tool, which has its own get_args, gets the same version flag, answered whatever else was asked. Tests should pin down that -version succeeds with no configuration file present and prints the program name and the version. They should also check that -realm replaces the configured realm and that an empty -realm is rejected as an option error.